The serial port sources and their tests do not match the project's current formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and the baud table and test case tables are packed in ways the formatter would now lay out differently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought in line with the style, with no change in behaviour, so that later changes stay focused on content.

Right now several spots in the serial port code were laid out under looser rules. The `ResolvePortName` condition puts the size checks and the first `std::toupper(...) == 'C'` test on a single very long line. The `EACCES` hint in `FailureText` starts its concatenated literal right after `text +=`. `SystemReason`, the `PosixSerialPort` destructor and `AvailableSerialPorts` are each written entirely on one line. `kBaudTable` is packed four entries per row. The pseudo-terminal file and the test file have the same patterns: a one-line `PseudoTerminal` destructor, a long `symlink || rename` condition in `Relink`, a one-line `FirstLine` helper, and a `ResolvePortName` case table packed three per row.

The fix is to apply the formatter's output as it stands rather than hand-tune individual lines. If I only touched the longest lines, running the tool again would still produce diffs, which defeats the purpose. So every short function gets its body on its own line, long boolean conditions break after `&&` or `||`, and the long literal assignment moves onto a continuation line after `+=`. The baud table is re-packed to five entries per row, and the test cases go one per line. I will not change any token or its order, including the 20 baud pairs, the two adjacent string literals in the dialout hint, and the order of the `COM` prefix checks.

The risks are small but real. Adjacent string literals must stay adjacent so the message text remains byte-for-byte the same. Splitting the `ResolvePortName` condition must not move any operand out of the `if`. The `Relink` condition has to keep its short-circuit order, so `rename` still runs only after `symlink` succeeds. Any other sources in the project that the formatter would rewrite probably need the same pass, and I should check them so the tree is consistent in one go.

No new tests are needed, because nothing observable changes. The existing tests are the guard: the `ResolvePortName` cases (for example `COM1` to `/dev/ttyS0`, `com10` to `/dev/ttyS9`, `COM0` and `COM1a` to `/dev/COM0` and `/dev/COM1a`, and the empty string passing through) must all still pass after being reformatted themselves. The same goes for the error text tests built on `FirstLine` and `SecondLine`. Rerunning the formatter afterwards should leave these files untouched.